When the tool reads a long table with --by, it refuses to choose the smoothing weight from the data or to give bands. The messages are "--lambda reml (or gcv) takes the series of a wide table, each over its own dates; not with --by" and the same for --bands. Grouped data is where a data-chosen weight matters most, because each group's series can need a different amount of smoothing. With --by, --lambda gcv|reml should choose a weight for each group of each series from that group's own data. --bands should give each group's band. Each chosen weight should be reported on standard error, naming the series and the group.

Right now `run` throws an InputError early whenever `options.group_by` is set and there is a criterion or a band level. So the long-table path in `split_groups` never sees gcv, reml or bands. The per-series weight report loops over splits and prints one line per series, "trendsplit: lambda by <criterion> for <name>: <value>". That format has no place for groups, and `SplitSeries` holds only a single `lambda`. The limit is a gap in the feature, not a hard constraint. `split_groups` already gathers each block's groups into NaN-padded columns, so each column can be given to the library on its own.

I'll drop the guard. I'll give `split_groups` the criterion and level, and for each group column take its span from first to last non-NaN value. On that span I'll call `trendsplit_choose_lambda`, then split, and call `trendsplit_bands` when a level is set. The chosen weights go into a new `group_lambdas` on the split. Trimming to the span matters because the padding after a group's rows is NaN. Without trimming, the library would count trailing padding as gaps, and the row a failure reports would shift. The failure row needs the offset `first` added back, except for TRENDSPLIT_TOO_SHORT when choosing the weight. That handling carries over unchanged from the wide path.

Choosing one weight per series across all groups would be simpler and would fit the batched lanes better. But it would not give each group its own smoothing, and that is the point of the change. Per-group weights probably cost some of the lane batching for grouped gcv/reml; I accept that. The --log refusal for --bands stays. Reporting moves into a helper that prints the ungrouped line for a wide table and one line per group, "... for <name> of <group>: <value>", when grouped. The split_all header comment needs to say groups are now allowed.

The test will swap the old --by refusal for a positive case. It builds a long file with two ids, where b is a distorted copy of a, and runs --by id --lambda gcv --bands 0.9. For each group it computes the gcv lambda with the library directly. It checks stderr word for word, and checks that the trend column and the trend_lower column for that group's rows are bit-identical to the library's split and bands at that lambda.